The fraction edit lets a denominator of 0 through. If a user types 0 into the denominator and then leaves the field, or something ends the entry, the fraction accepts a value it cannot read, and the error only shows up later when the value is read. The entry should be refused at that moment, the same way a text that does not convert is refused, and the message "Denominator cannot be 0" should be shown once. Typing 0 on the way to another number must still work. A click on the separator line between the parts should also count as a click on the whole edit.

Today the denominator part is a plain TKelPosEdit. It takes 0 as a valid unsigned number, so EndEntry succeeds and leaving the field raises nothing. The only existing guard is the raise when the fraction is read, which an existing test pins. That is too late, because the fraction has already passed an entry it cannot use. The other text-entry failures are probably reported through the conversion that ends the entry, with a message box and focus kept, so 0 should take the same path instead of getting a separate check.

My plan is a small subclass, TKelDenominatorEdit, that overrides ConvertText. It calls the base conversion first and then throws EMathError("Denominator cannot be 0") when error checking is on, the value is not null and the integer is 0. I gate it on fCheckforErrors because that keeps typing free. As I read it, only the conversion that ends the entry checks, so a keystroke sequence like "0" then "2" is never interrupted. I could check in the fraction's EndEntry instead, but that would miss the leave-the-field path and would duplicate the reporting. The constructor only needs the new type in place of TKelPosEdit. The header declares the class so the test can reach DenominatorEdit as before.

For clicks, the separator line is a bare TKelHLine that reports nothing. The panel seems to have a RelayMouse hook, backed by the new TMouseRelay event filter, so I can register SepLine there, the way the complex edit does with its labels.

The tests need to pin several things. Typing 0 shows no box. EndEntry fails twice with exactly one box reporting "Denominator cannot be 0". Typing 2 afterwards makes EndEntry succeed with Denominator() equal to 2. Selecting all, typing 0 and leaving reports again and keeps the text "0" in the editor instead of resetting it. For the click, after a SetLineWidth(4) so the line can be hit, a click on SepLine and a click on DenominatorEdit should each arrive as OnClick, each with its own control as the sender.